Bushes on a layout tile look wrong depending on the viewing angle. From some directions the leaf cards vanish or render as dark specks, leaving only a few hundred dark pixels where a green bush should be. Bushes should read as proper foliage from every side: their leaf cards should be visible from both faces and lit on the side facing outward, like tree foliage, so the bush keeps a solid patch of leaf green whichever way the layout is turned.

Today drawBushes builds each of its three leaf masses through a local leafMass helper. That helper hands placeLeafCards a quad with a single fixed normal of (1, 0, 0). Around the quad the bush sets up its own texture binding, colour (0.9, 1.0, 0.9), blending, depth function and alpha test, and afterwards it tears that state down again. Each card has one normal, and it turns with the card. So whenever a card's back faces the camera, it is either culled or lit from the wrong side. That is probably why the bush goes dark from some yaws.

The tree foliage already solves this with cards seen from both sides and lit on the outward face. So I will not patch the normal in leafMass. I will describe the bush as a leaf mass (16 segments, side 0.32·s, layer height 0.15·s/16, the pale colour, kLeafTexture) and draw it with the shared drawLeafMass, passing alpha, the shadow pass and the textures. The local helper goes away, along with the hand-written texture, blend and alpha-test setup and teardown, because drawLeafMass probably owns that state now; I still need to confirm exactly what it restores. One edge case remains: a faded tile with alpha below 1 must keep blending for the rest of its contents, so outside the shadow pass I re-enable GL_BLEND in that case before resetting normal, texcoord and colour. The display-list keys per level and shadow pass stay as they are.

The test turns off shadows, puts bushes on tile (3,3) and renders at yaw 0, 90, 180 and 270 with zoom 3. At each yaw it compares frames with and without the structure. It must pin down that more than 2000 pixels change and that their mean green channel exceeds 90.